AHashMap and AMap each carry their own copy of the remove-one-key and remove-everything logic: find the entry, destroy it, free it, and give back storage when empty. The two copies can drift apart. Both maps should share one implementation and keep their current behaviour.

AHashMap::RemoveKey finds the entry. It takes the bucket from BucketOf(e->key), calls ops_->destroy on the entry, frees its link through core_.FreeEntry, and releases storage once the count reaches zero. AMap::RemoveKey follows the same steps but runs the key and value destructors directly. The RemoveAll methods have the same duplication around core_.ForEachEntry and ReleaseStorage. Only the destroy step differs between the two classes. So I am moving the sequence into the common base AChainedMap as templates that take a destroy callable. RemoveEntry returns 0 or 1, and DestroyAll casts each Link to an Entry before calling the callable. I prefer a callable over a virtual hook because it costs nothing and the base needs no knowledge of ops_.

The order has to stay the same. The bucket must be computed before destroy runs, because afterwards the key is gone. FreeEntry comes after destroy. RemoveEntry releases storage only when the count drops to zero. DestroyAll passes the Link pointer cast to Entry*, and AHashMap's old code handed that same pointer to ops_->destroy, so it probably expects the same address. That cast is worth checking. AMap gets a private static DestroyEntry. Tests should cover several cases: removing an absent key returns 0 and leaves the count unchanged; removing the last key releases storage; the map can be reused after that; RemoveAll destroys every entry exactly once, for both map types.